Restoring a large backup file takes far more memory than it should. Reading it today holds the file's raw bytes and the decoded text in memory together, so a big backup can run the program out of memory before the restore even starts. The reading should keep only the decoded text and bring the bytes in a piece at a time. The encoding rules must stay as they are: a byte-order mark decides the encoding and is dropped, otherwise UTF-8, otherwise Latin-1. A read error must still fail with the file's own message.

ReadBackupFile currently calls readAll, checks the file error, and asks encodingForData which encoding the whole buffer is in. If there is a mark, it decodes the whole buffer with that encoding. If not, it tries UTF-8 and, when the decoder reports an error, replaces the text with fromLatin1 of the same bytes. At its peak this holds the whole QByteArray, the decoded QString, and in the fallback case a second QString. That is where the memory goes on a large backup.

I will replace this with one decoding routine that seeks to 0 and feeds 4 MiB pieces through a single stateful QStringDecoder. A stateful decoder carries a multi-byte sequence that is split across two pieces over to the next call, so piece boundaries do not change the result. A mark only needs the first bytes, so peek(4) is enough for encodingForData, and the decoder drops the mark itself. For unmarked files I decode as UTF-8 and stop at the first piece that reports an error, clearing the text, then run the file again as Latin-1. That costs a second read, but it never needs the bytes and a text in memory together. Reserving file.size() characters up front avoids repeated growth, because no encoding here yields more characters than bytes. squeeze gives back what is left over.

The routine has two ways to fail, and the caller must tell them apart. A seek or read failure sets error, and the caller must return false. A UTF-8 decode failure leaves error empty, and the caller should fall back to Latin-1. So the caller checks whether error is empty. A read error is an empty piece while the file reports an error, which keeps a normal end of file from counting as a failure. WriteBackupFile leaves this file along with its QSaveFile include. Writing probably moves to the new backup writer, so the header declaration and any remaining callers still need a look.

Tests should pin down the following cases. A UTF-8 file with a mark and a UTF-16 file with a mark come back without the mark. A plain UTF-8 file with a multi-byte character straddling the 4 MiB boundary decodes intact. A file whose invalid UTF-8 appears only after the first piece comes back entirely as Latin-1 rather than half in each encoding. An empty file reads as empty text. A file that cannot be opened still reports its error.